When a transfer finishes in under a second, the reported peak transfer rate comes out as zero, because the rate meter never gets to report. Short transfers should instead report a real, non-zero rate, worked out from the bytes sent and the time they took.

Right now StartRate arms a one-second timer. Each tick turns calcByteRate_ into Kbytes/S, updates the label, folds the result into maxByteRate and resets the counter. StopRate only cancels that timer. If the transfer finishes before the first tick, maxByteRate is never touched and keeps whatever it held before, presumably zero. A small file over a fast line therefore reports 0 Kbytes/S.

My plan is to note the start time in StartRate with host_.NowMs() and keep a rateTicked_ flag that the tick callback sets. When StopRate finds the meter never ticked, it sets maxByteRate from bytesDone over the elapsed milliseconds, using the existing KBytesPerSecond helper from the kmodem code. I need to check how that helper handles a very short or zero interval. I am not trying to work out a rate for the partial second after the last tick. Once the meter has ticked, its own figures stand. The header gets the two new members. For the test, I want a small YMODEM transfer that ends quickly, and I want both the sender's and the receiver's maxByteRate to come out above zero.